A test fixture writes a fontconfig file and puts the temporary folder's path into it as raw text. When that path holds a character such as "&", fontconfig cannot parse the file, and the font tests fail for reasons that have nothing to do with fonts. The file should stay valid XML whatever the folder is named.

The fixture sets `folder` from TempPath("refused-fonts") and creates a cache subfolder. It then builds fonts.conf by joining `folder` straight into the <dir> and <cachedir> elements, writes the file with PdfFixtures::WriteFile, and points FONTCONFIG_FILE at it. fontconfig reads that file as XML. A path holding "&" or "<" therefore breaks parsing, or changes what fontconfig reads, and the fonts tests end up running on an unintended configuration. The fix is to escape the path before putting it into the XML.

Qt is already in use here, so I'll route the path through QString::toHtmlEscaped rather than write my own replace chain. That escapes &, <, > and double quotes, which covers element text. This means a new QString include. I compute the escaped form once and use it in both elements, so they stay consistent. The directory creation and the FONTCONFIG_FILE value keep the unescaped path, because those are file-system paths and not XML. A useful test would run the fixture with an "&" in the temp path and check that fontconfig accepts the config.